kbsearch-cli needs three fixes. A file whose name has the maximum allowed length must be found and printed with its full path. A cut-off path could name a different file and give wrong results.

Searches on large knowledge bases are slow, so users want to choose a number of worker threads with -j N or --threads N. Every thread count must give exactly the same output, error messages, exit status and results page.

Ctrl-C or SIGTERM during a long search must stop it promptly. The matches found so far should still be printed, the existing results page must stay untouched, and the exit status must show which signal stopped it.

The current long-line test uses a name of "ZEB" plus 200 letters and checks only the page and the status, not what reaches standard output. I want to cover the hardest case: a name of "ZEB", 248 letters and ".htm", which is 255 bytes. Its path "./ZEB/…" is longer than 255 bytes. If any path buffer is cut at 255 bytes, the name it leaves is exactly the first 249 characters of the real name. I'll create a decoy article with that name. If truncation happens anywhere, the decoy is opened and the output changes. I'll also assert that standard output is exactly the full path and a newline. I still need to find where the path is built and printed, probably a fixed-size buffer, and make it grow to whatever length it needs.

For threads, the easy approach is to hand files to workers and print each hit as it is found. That would make the order of output and of error messages depend on timing. Instead, I'll give each file a fixed slot in the enumeration order and collect its matches and error text there. Output is then written strictly in slot order. The page is built the same way, so it matches byte for byte the one from -j 1. The exit status must come from the combined results, not from whichever worker finishes last. The test scatters about sixty random articles, in both "ZEB" and "zeb" spellings, with markers and the search word at random positions. It also holds one file open with kDenyAll so the run has a real error and ends with status 2. Then it compares -j 1 with --threads 2 through 8 on status, out, err and page. That pins down both the ordering and the reporting of errors.

For signals, the default action kills the process. Nothing gets printed, and the status would report death by signal. What I want is a handler that only sets a stop flag. The read loop checks the flag between chunks, so a huge file is never read in one blocking call. Every worker has to check the same flag. Once the search winds down, the main path prints what has been collected and skips writing the page. It exits normally with 128 plus the signal number. The test checks WIFEXITED on purpose, so re-raising the signal after cleanup would fail it.

There is one subtlety. Matches from files after the endless one must not appear, even with four threads. Which results count as "found before" should probably follow the slot order: everything before the interrupted file. That keeps the output the same for -j1 and -j4. Standard error must stay empty, so an interruption is not reported as a read error. A signal should also take priority over error status 2.

For the test, I'll give the endless article a sparse size of 2 to the 36th bytes, so no reasonable read finishes before the signal. I'll start the CLI with posix_spawn, with its signal mask cleared and SIGINT and SIGTERM reset to default. That way a blocked or ignored disposition inherited from the test runner cannot hide the handler's behaviour. To send the signal at the right moment, I'll poll /proc for a descriptor pointing at the endless file. The expectations are status 128+n, output exactly "./ZEB/ZEB0.htm\n", empty stderr and an untouched "old page". The test runs for both signals and both thread settings.

It needs fcntl.h, signal.h, spawn.h and sys/wait.h. It relies on the test binary's existing ReadAll, Page, Article and Cli helpers. The page should probably be written only after a complete run, perhaps through a temporary file that is then renamed, so a half-written page can never replace the old one.